Every view and view controller that subscribes to view-model actions repeats the same pattern by hand: capture a weak pointer, lock it, check it, and only then act. This boilerplate is noisy and easy to get wrong. It also hides misuse from the main UI thread. I want these subscriptions written in a short, uniform way that still does nothing once the receiver is gone. I also want UI entry points to verify that they run on the expected loop.

Today `DriveProgressView::subscribe` builds a `std::weak_ptr<DriveProgressView>` by calling `static_pointer_cast` on `shared_from_this()`. It captures that pointer in the sink lambda, locks it on each action, and calls `apply` only when both the lock and the `std::get_if` for `applyDriveDirectionAndProgress` succeed. `ArrivalViewController`, `FirstRegistrationViewController` and `OperatingViewController` carry the same shape. I am moving all of them to a shared `foundation::whileAlive(this, callable)` helper. It takes care of the weak capture and passes the handler `self` as a reference, so the body only deals with the action. Where a member function already fits the signature, as with `OperatingViewController::apply`, the helper can take the member pointer directly.

The edge case that matters is a view that has been destroyed while its subscription is still live. The wrapped call must then be a no-op, the same as the old lock check. I still need to look at how the helper gets an owning reference from a raw `this`. Probably it goes through `shared_from_this`, so it would fail if called before the object is owned by a shared_ptr.

I am also adding `loopChecker_.check(typeid(*this))` at the top of `apply` and the other UI entry points, so a call from the wrong thread shows up. Tests should cover three things. An action delivered after destruction does nothing. The matching action variant still updates the labels. Other variants are ignored.